The per-item context caches one prefilter scan for the text and one for the second text. The prefilter also wants to scan the text once for both and reuse that result for the two. There is nowhere to keep such a joint scan, so it cannot be cached per item.

Right now CImContextInterface holds scans_ as an array of two PrefilterScan slots, one for the text and one for the second text, reached through prefilter_scan(second). SetItem and Reset clear both by setting their state to kNotScanned in a chained assignment. The prefilter needs a third result: one scan of the text that covers both lookups and is then dealt out to them. It may also find that this joint result cannot stand for the two in a given item and mark it kUndecided. I could bolt on a separate member, but widening scans_ to three and exposing the third as joint_scan() keeps all the cached scans together and lets them be cleared as one.

That clearing is the part that has to move with it. The chained assignment in SetItem and Reset names only indices 0 and 1, so it would leave the joint slot stale across items. I'll replace it with a loop over scans_ in both places so any slot is covered. A test should set an item, fill in the joint scan, then call SetItem with another item and check the joint scan is back to kNotScanned, and do the same after Reset. The prefilter code that fills and reads joint_scan() still needs a look to confirm it handles kUndecided.